When the tool refuses or fails to resolve an image file's name (standard streams, descriptor links under /proc, unreadable links, too many link hops), the message goes through an error path that does not know which access the call belongs to. Errors should be reported against the access that started the operation, so a caller holding more than one access, or embedding this code, can tell which call failed and why. The refusal wording and the failure results must stay as they are.

Right now `m_resolve_target` takes only the name and an output path. It refuses "-" and any name that matches a standard descriptor through `m_refuse`. While walking symlinks, it refuses a link that lands in /proc. It also reports a failed `m_read_link` with `strerror(errno)`, and reports ELOOP when the walk runs out. Each of these ends in `m_error(name, text)`, which has no idea which access the report belongs to. The neighbouring code has the same shape: `m_check_named_file`, `m_check_writable`, `m_lock_existing`, `m_lock_folder` with its `m_report_busy`, and `m_read_text` and `m_read_json`.

I want `m_error` to take a `T_EepAccess &` first, so the report lands on the access that made the call. I'll pass the access down explicitly rather than set a current access somewhere shared. An explicit parameter makes every path that can fail show where its error goes, and the compiler flags any call site I miss.

In this file, that means `m_refuse` in the anonymous namespace takes the access and forwards it, and `m_resolve_target` gains it as the first parameter and hands it to every `m_refuse` and `m_error` call. The header declaration changes to match and includes access.h. The same threading has to happen in the other files listed above. Every caller of `m_resolve_target` and `m_lock_folder` then needs to supply its access; I still need to look through those callers.

The message texts and the false returns stay the same, including "create, set and read write image files, not …". Tests should check that refusing "-", a standard-descriptor name and a /proc descriptor link, as well as a link loop, each return false and put the expected message on the access that was passed in. A second access used alongside it should stay clean.